When the window is minimized into the tray and the tray then disappears (a Linux panel can come and go while the program runs), the window is left hidden with nothing to click. It should come back minimized on the taskbar without taking focus.

At present, OnTrayNotify treats every callback as a mouse message. It finds the last active popup via GetLastActivePopup and forwards clicks there. The host's tray routing is about to post NIN_TRAYREACHABLE and NIN_TRAYUNREACHABLE through the same callback message. Without handling, an unreachable tray falls into the click path and the hidden window stays hidden. I will check for NIN_TRAYUNREACHABLE first, before the popup lookup, so no dialog gets pulled forward. If the window is not visible, I call ShowWindow with SW_SHOWMINNOACTIVE, which puts it on the taskbar minimized and leaves focus alone.

A visible window is left untouched. I return early for this code rather than threading it through the click logic. When the tray becomes reachable again, I leave the window where it is rather than hiding it back into the tray, because that would surprise the user. NIN_TRAYREACHABLE is not special-cased, so whether the click path does anything with it still needs a look.

The test should minimize into the tray, drop the tray, and check three things: the window is visible, iconic, and not the foreground window. It should then restore the tray and confirm the window stays visible.